Several test files each carry their own small helper for "run this and expect an exception with exactly this message". The database tests have one, the index storage tests have another, and the indexer tests have their own variant. The copies behave differently: they use different failure texts, and they handle an exception of the wrong type differently. That makes failures harder to read and the helpers easy to let drift apart. I want the database tests to use the one shared helper the other suites use. The checked messages and exception types should not change.

Today the database tests define a local template, expectMessage<Error>, in their anonymous namespace. It runs the action and calls ADD_FAILURE with "no error, expected: …" if nothing is thrown. It catches only Error and compares what() to the expected text. Any other exception passes straight through it, so a wrong-type throw shows up as an uncaught exception in the test rather than as a clear mismatch. The storage test header has a near-identical expectThrowWithMessage<E>. That one reports "expected an exception with …" and also catches std::exception, which it reports as "unexpected exception". The indexer tests use yet another shape, errorOf, which returns the message as a string. The real problem is three copies of one idea with slightly different behaviour.

The helper is moving to a shared support header next to temp_dir.h and dbf_builder.h, and the storage header is dropping its copy in favour of it. So the database tests should include that header and call expectThrowWithMessage directly. I am not keeping expectMessage as a thin local alias. An alias would keep two names for the same thing, and the next person would copy the local one again. Renaming every call site is cheap: there are only seven calls, all in the tests RefusesWhatIsNotATable, CreatesWritesAndReadsBack and FieldErrorsAndTheCharacterCheck.

The longer name pushes most of these calls past the line limit. Each one gets rewrapped, with the expected message moved to a continuation line aligned under the lambda. The message strings stay byte-for-byte the same. That includes "Assertion failed: i < len(), file datfield, line 50", which hard-codes a source line number in the data field code. The exception type arguments stay the same too: SystemError for the open, create, field and setText(nullptr) failures, and AssertionFailure for the out-of-range index into sedan. Once nothing uses it, the local template goes away entirely, along with its reliance on std::function from this file.

Since the shared version is probably the one moved out of the storage header, one behaviour changes slightly. A std::exception of the wrong type is likely reported as a test failure instead of escaping the lambda. That is an improvement, not a loosening. It still fails, just with a readable message, and a matching type is still checked by exact what() equality. I should confirm that AssertionFailure and SystemError derive from std::exception, or at least that the exact-type catch comes first, so these calls behave as before. I also need to check that the shared header pulls in what it needs, such as gtest, functional and string, on its own.

No new test is needed. The existing assertions are the test: every one must still pass with the same type and the same exact text. That shows the shared helper is a drop-in replacement. It would also be worth briefly breaking one expected string to check that the failure output reads sensibly. The other suites that change alongside this one, the indexer tests and the storage users, need the same build-and-run check.